When a job is applied or diffed across every controller on a line and SIGINT or SIGTERM arrives, the run should still log out of each controller before ending. The interrupt must not cut workers off mid-session or leave a partial table. Controllers should not be left logged in.

Today runJobOnLine prepares the line, gets the password and targets, and hands them to eachController. Each worker applies or diffs the job and fills its row. No signal handling is set up around this, so an interrupt during the parallel sessions probably ends the process at once. Every controller that is still open then stays logged in, even though configure asks for a logout after a run, including after an unanswered login. The watch command's help already promises a logout of every controller on SIGINT or SIGTERM, and the job path should behave the same way.

I'll take a SignalHold at the top of runJobOnLine, before prepareLine and before any worker thread starts, so no thread ever runs unprotected. I'll pass the hold into eachController so it can see the pending signal and let each session log out. eachController then reports whether it finished. If it did not, I return LinkFailed at once and build no table from half-filled rows, and the held signal ends the run. That needs eachController's signature changed and probably its other callers updated. A test should interrupt a multi-controller apply and check that every controller gets a logout and no result table is printed.